Several test files each carry their own private copy of a "run a program and return its output" helper. The copies disagree on timeouts and on how they treat a failing exit. This desktop test has its own copy too, so how long a call to a tool like xprop may take and what counts as failure depends on which file it lives in. The desktop tests also have English names while the rest of the suite names its tests in Spanish. The screenshot-saving code is duplicated per window. I want one consistent way of running external tools from tests, consistent test names, and no copy-pasted capture code.

Right now this file defines `Ejecutar` in its anonymous namespace. It starts a process, waits up to 10000 ms, kills it on timeout and returns a null string. Otherwise it returns whatever stdout holds, and it never looks at the exit code. Other test files have their own versions. One waits 30000 ms and rejects a non-zero exit. Another calls ADD_FAILURE on error. So the same kind of call means different things depending on the file it sits in. Reading xprop properties through this file's copy would quietly accept a failed xprop as long as it printed something.

I'll drop the local copy and the `QProcess` include here and rely on a shared helper from a common test header. The neighbouring files now pull in `VentanaPrueba.h` or `AyudasPrueba.h`, so the helper probably lives in one of those. I still need to check that this file includes whichever header declares it, that the xprop-reading code keeps compiling against the shared signature, and that the shared timeout and exit-code rules suit xprop. Under the stricter rules, an unset property should still come back as empty output, not as a failure.

In the first test, two almost identical `if` blocks each save a screenshot: one for the main window, one for `Principal->Propiedades`. They differ only in the filename. I'll fold them into one condition, `principal || d.Ventana == Principal->Propiedades`, and build the name as `openbox_%1_%2.png` from "principal" or "propiedades" plus the skin number. That keeps the old file names exactly, so anything collecting `openbox_principal_N.png` and `openbox_propiedades_N.png` from `ESCRITORIO_CAPTURAS` still works. I'm assuming the loop already has a `principal` flag meaning the current window is the main one; that needs a look. If it were true for some other dialog, that dialog would be saved under "principal", so the condition has to stay limited to those two windows. Nothing is saved when the variable is empty.

The two tests get Spanish names: `UnaSolaBarraDeTituloConLosBotonesDeLaVentana` and `ArrastrarLaBarraMueveLaVentana`. Any filter or CI script that selects them by their old names needs updating. The tests themselves should behave as before: one caption row with the window's own buttons for skins 1, 0 and 4, dragging still moving the window, and screenshots appearing under the same names.